When the musician switches to another application just as a menu closes or a prompt takes the keyboard, our window can pull the keyboard back. The keyboard should stay with the other application wherever the switch lands. The prompt should still be waiting when the musician returns.

Today, callers check for themselves whether the window has the keyboard and then call grabKeyboardFocus. One example is the menu callback, which checks getPeer()->isFocused(). Another is the prompt's field after takeKeyboardFromOwnWindows. The trouble is that the framework does its own check, and when it finds the window without the keyboard it asks the display server for it. If the window manager carries out a switch between our check and the framework's, that request undoes the switch. I want a single header call, focusInsideItsWindow, that does the check and the focus as one step for the server. It holds the server to our connection, probably through the nesting ServerHeld that takeKeyboardFromOwnWindows now uses as well. It never moves the keyboard between windows, and it returns whether the component or something inside it ends up focused.

There is a catch while the server is held. Focus callbacks run during that time, and none of them may wait on another display connection. I note that in the comment. The prompt's field, its timer check, and the menu callback all switch to the new call. A test should place the window manager's switch before each of the framework's requests in turn. It should check that the other application keeps the keyboard and that the prompt still opens. It should run under both window managers.